Char arrays today hold one byte per element, so text is limited to 8-bit characters. Characters above U+00FF cannot be stored, and the tests only check bytes. We want char arrays to hold 16-bit code units, as MATLAB does. Existing 8-bit text must keep its values, each byte becoming the code unit of the same value. The tests that build char operands have to describe and create them as code units. Otherwise they keep writing raw bytes into a buffer whose element size has changed.

In the concatenation test, text operands are built by handing `Typed(mxClassChar, dims, std::vector<char>(...))` a byte vector. That works only while a char element is one byte wide. Once mxClassChar stores two-byte code units, copying a `char` vector into the buffer fills only its first half, two bytes to a unit. The data no longer matches what the test expects when it compares the joined result against code units. The comment above `JoinsText` also speaks of "bytes placed as numbers", which will no longer be accurate.

I'll build each operand with the shared test helper `Chars(dims, std::string(chars, count))`. It widens every byte to a code unit of the same value, U+0000 to U+00FF, through an unsigned char cast, so high bytes such as 0xE9 do not sign-extend. I prefer this to widening inline in this test because other tests, such as the mxGetString ones, need the same conversion. Keeping it in one place also stops the tests from disagreeing about how a byte maps to a unit. `std::string(chars, count)` takes exactly rows times columns characters in storage order, as the old vector did, so an embedded NUL or a longer literal behaves as before. The comment now says the operands hold their bytes as code units. The operand list and the Counted path for null text stay as they are.

The rest of this file only needs reformatting. The `Colon` case with -1e16 is reflowed one field per line with no change in values, probably from the formatter. Elsewhere, the buffer-size table for class 4 changes from 1 to 2. A test should check that a char whose low byte is ':' is not taken as a colon, that mxGetString narrows units above 0xFF to '?', and that mxCreateString maps each byte to its own value.